The offset between the host's date origin (1582-10-14) and 1970-01-01 is typed out as a literal in several places: text functions, chart formatting, render code, bin labels, graph views. These copies can drift apart. We want one shared definition that every date conversion uses.

Here, NumericFormatCFToStat turns a day-based date value into seconds by multiplying by 86400 and adding a file-local kDateOrigin of 12219379200 seconds. A DATETIME value gets the origin added with no scaling. Missing values pass through unchanged. The same number also appears under other names and spellings: kUnixFromOrigin in formattedDate, kUnixEpochSeconds in the render code, and function-local constants in DayText and DaysSince1970. Each of these is its own copy, and nothing ties them together.

I'll put one constexpr, npar::kSecondsFrom1582To1970, in CalendarDays.h, where the civil-date helpers already live. Each site includes that header and uses the constant. Here I qualify it with npar:: because this file's code may not be inside that namespace. The sites that sit in npar can use the bare name. The value stays exactly the same, so the results should not change. A test should confirm that, for example that day 0 in a day-based format maps to 12219379200, and that kSystemMissing still passes through.